When the reported latency changes, the latency-aligned dry signal loses everything it held. The line is cleared and restarts at position 0, so a bypassed or level-matched signal drops to silence for the length of the new delay and then jumps back in with a hard step. This is audible whenever the latency changes while audio runs, for example when an engine is handed over. What is wanted is for the dry path to keep sounding through a latency change, with no gap or click. At a steady latency it must still be the input delayed by exactly that latency. A reset must still clear it.

Today setLength stores the new length, resets dryWritePos to 0 and clears the lines. process wraps the write position at dryDelayLength, so the ring is only as long as the current delay, and a length of 0 takes a separate copy path. Because the ring size is tied to the length, a new length can't reuse the old contents. That is why the line gets cleared, and the clearing is what causes the gap and the step.

My plan is to make the ring a fixed size of dryCapacity + 1 samples, so every length up to the capacity fits. I'll write each sample before reading it and read the sample that lies the current length behind. Written that way, a length of 0 reads the input itself and the special case goes away. On a length change I keep the contents and crossfade the read from the old length to the new one over a short window, lengthFadeSamples, using a smoothstep ramp. I prefer this to jumping the read pointer, which would still leave a discontinuity. If a change arrives during a fade, the fade starts again from the length it was heading for. That is a small simplification, but it stays continuous enough. clear() has to end any running fade. process should also return early when unprepared, since the ring size is 0 then. The per-channel loops share the fade counter, which I advance once per block, so all channels stay identical.

Tests should check three things. After a longer length, the output stays non-zero throughout the fade and is then exactly the input delayed by the new length. A tone switched 45→40→45 shows no step larger than its steady sample-to-sample step. And clear() still produces zeros.